When a restore carries the backup's own database settings over to the new pendataan, it runs the text of pg_restore --create's script more or less as the archive has it. It only swaps in pendataan for the archive's database name and leaves out the CREATE DATABASE, the owner and any \connect. This means psql can run something other than what the program read, and a statement of an unexpected kind goes through unnoticed. Only the database's settings, role settings, comment and privileges should be applied. Any other statement should be refused and named to the operator.

Right now databaseSettingsScript takes the script, drops the CREATE DATABASE, the owner and \connect, renames the database to pendataan, and hands back the remaining bytes for psql to run. The program's check of that text and psql's reading of it are two separate readings. Quoting, the client encoding set at the top of the script, and session SETs can all make them differ. Anything the filter does not recognise is passed through. I want the archive's text never to reach psql.

So I replace it with databaseSettings, which returns a small struct. Each statement must be an ALTER DATABASE ... SET, an ALTER ROLE ... IN DATABASE ... SET, a COMMENT ON DATABASE, or a GRANT/REVOKE on the database, and it must name the archive's database. From what the program parsed, it writes the statement again, one per line ending in ";", quoting names and values itself and naming the database pendataan. The script's client encoding is kept in the encoding field, because the statement bytes are in it and psql has to be told. The first statement of any other kind goes into refused, verbatim, so the failure can show it. Session settings, CREATE DATABASE, the owner, \connect and \restrict are skipped without complaint. When nothing remains, statements is empty and the caller skips the psql run.

In the same spirit, createDatabaseStatement and the psql command line built around it give way to createDatabaseOptions, which returns only the WITH part. The caller probably supplies the database name, which may be a scratch name during a restore. The command-line builders are moving to the shared tool commands, so callers in the restore plan need updating. Tests should pin down several things: a refused statement is reported verbatim; quoting is redone for awkward names and values; a statement naming another database is rejected; the encoding is captured; the result is empty when nothing applies; and the locale provider is named only for servers 15 and later.